The generated test database has no pending bank reconciliation items: every cash-book movement seems to match the statement in the same month. Reconciliation reports therefore never exercise outstanding items. The sample data should produce some at month end, and a test should check that they appear.

In transfers(), the Filler writes each transfer as matching cash-book lines and a journal entry inside the month. Nothing is left hanging across a month boundary, so the CONCILIA procedure probably finds nothing to reconcile. My plan is to have part of each transfer come back on the month's last day as a "RESGATE DE APLICAÇÃO FINANCEIRA". It is posted to both cash-book accounts under a new transfer number, with its own entry reversing 311301/312101 and 251102/251105. The amount is a random 20–80 % of the transfer. Because the bank only shows it on the next business day, it becomes a natural reconciliation item without any special status flag.

To pin this down, I add a totalsAgree row. It counts distinct GRUPO values above zero from CONCILIA('2012-03-31') and compares that with a constant 2. Month end is the edge that matters, so a fixed quarter-end date is the right probe. I still need to confirm that 2 is the count the generator actually yields at that date, and that other totals rows, such as the balance checks, still agree after these extra entries.